The run and batch commands of calorix-host cannot yet choose which model the GERG-2008 classes compute with. Users need to pick either the published GERG-2008 equation or the variant with the 2021 hydrogen binaries, because hydrogen-rich fluids are where the two diverge.

In this file, kRunOptions is the set of options the run command accepts. kBatchOptions builds on it by adding strict and delimiter, so batch inherits whatever run takes. The envelope command has its own narrower set. The evaluator side is gaining support for this: EvaluationSettings gets a gergModelOption, the evaluator selects the class's "Model" enumeration, and line-state diagnostics pass the model through. Nothing in the command layer lets a user set it yet, so a GERG model option would probably be rejected as not accepted by run or batch.

Adding kOptGergModel to kRunOptions covers both run and batch in one place, which is simpler than listing it twice. I'm leaving envelope out because its set contains neither correlation nor edition options. The option's parsing, help text, and mapping into gergModelOption are probably handled elsewhere and still need a check. A test should show that run and batch accept the option and that envelope still rejects it.